The CSV history export builds its error column with its own private formatter, duplicating the compact "sent→copied×count" notation that other parts of the history code now need too. Exported rows should keep that same compact notation, produced by one shared function, so the formats cannot drift apart.

Right now Row calls a local ErrorItems helper. It walks ErrorsInOrder(pairs), writes ∅ for a zero sent or copied byte, otherwise CharacterText, joins each sent→copied×count with spaces, and then quotes the result through Field. The history store test now expects ErrorNotation to return exactly that kind of string, for example "5→4×3 3→∅×1". That means the notation is becoming a shared progress function and is no longer private to the exporter. The human-readable summaries are moving into the Qt Wording class as translatable text, so the old Russian summary line no longer belongs with the CSV code.

I'll delete ErrorItems and have Row call ErrorNotation(entry.pairs), still wrapped in Field. The ∅ for missing and extra characters, the item order and the separators must stay byte-for-byte the same. Any export test should pin the quoted error column so a row with both substitutions and misses stays unchanged.